The DDS test helper that builds a one-drive bus fakes the drive with a generic memory model. It hand-builds an inquiry C0h page holding the hardware and firmware codes and the controller revision. Tests should instead run against the real KV DDS drive model, configured directly with the codes they want.

Today dds_bus builds a 40-byte inquiry.c0 page and writes a controller revision text at byte 20 (default "CTRL-REV-9"). It then writes "HW_CONF = 0x.. FW_CONF = 0x.." as free text at byte 40 and patches the page length. The bus uses model dds_memory, vendor KV and product DDS DRIVE. That model only wraps the generic device plus the memory regions. Now the memory and diagnostics are folded into a KV DDS model, and its probe reads the codes from the config. So dds_bus can emit "model = kv_dds" plus hw_conf and fw_conf key lines, and the synthetic page and the ctrlr_rev parameter can go.

The header declaration must lose ctrlr_rev and its comment must say what the helper now does. Any caller that relied on the revision text, such as the test that checks firmware revisions are bounded (which used the default), should build its own inquiry.c0 page and pass it through the bus keys. That test should still show "CTRL-REV-9" cut at its bound. Other callers of dds_bus that passed four arguments probably need a look too.